The test scenario file can make a fake back end answer late, but it cannot make it fail partway through. There is no way to have a connection cut off after part of the response body, or to have it go quiet and then drop. These are needed so the client's handling of broken transfers and stalls can be tested.

Today a scenario rule in TSzenarioRegel has a path, a status or body with a type, an optional Feld/Wert match, a Mal limit and a Verzoegerung delay. The writer emits an attribute only when the value differs from its default: "mal" and "verzoegerung" appear only when greater than zero. Nothing lets a rule describe a broken answer. I'm adding two fields. Abbruch defaults to -1, so that 0 can mean "cut before any body byte". Stocken defaults to 0 and gives milliseconds of silence before the cut. The writer emits "abbruch" when the value is >= 0 and "stocken" when it is > 0. The class comment also needs to explain both fields.

The side that reads the scenario probably needs to learn these attributes and act on them: send at most Abbruch body bytes, then wait Stocken milliseconds if set, then close. That still needs a look. A test should check that Abbruch 0 produces the attribute while the default does not, and that Stocken appears only when it is positive.